The KB90 head driver trusts every coordinate the head sends back. A position, travel or queued segment can hold values near the ends of the int range. The driver then adds, subtracts and scales these, which can overflow. A travel whose minimum lies above its maximum, or a negative resolution, is stored as if it were valid. A logical target far outside the travel can also overflow when converted to device units. Such replies should be refused, leaving earlier values untouched, and such targets refused. Separately, callers (tests especially) want to set the status poll interval with `SetPollInterval` instead of a fixed 10 ms.

Today `ReadPosition` copies whatever `ReadPoint` decodes straight into the caller's point. `GetDeviceInfo` writes the decoded minimum, maximum and resolution straight into `m_ptMin`, `m_ptMax` and `m_ptResolution`. `ReadLine` builds a segment from six raw `ReadBE32` words. None of them look at the values. Later the driver subtracts the minimum, scales by `m_nScaleXY`/`m_nScaleZ` and compares against the travel, all in plain int, so a reply near INT32_MAX or INT32_MIN can overflow. `ToDevice` has the same problem on the way in: `m_ptMin.x + m_nScaleXY * x` with a huge logical x overflows before any travel check can see it.

I want one bound shared by every reply. It should sit far beyond any real head's travel, yet leave room for the driver's sums and scalings. `KB90_MAX_COORDINATE` (1 << 28) in the shared protocol header serves, with `IsReadableCoordinate` and `IsReadablePoint` beside it. `ReadPosition` decodes into a local and writes the caller's point only when it is readable. `GetDeviceInfo` decodes all three points into locals first. It refuses if any of them is unreadable, if any axis has a minimum above its maximum, or if any resolution is negative. Only then does it commit the members, so a bad reply keeps the previously read travel. Minimum equal to maximum and zero resolution stay accepted; the comparisons are strict on purpose.

`ReadLine` now needs three outcomes, not two. A failed or short request means no segment was sent. That is the normal end of the queue and must not count as an error. A segment with an unreadable coordinate is a real failure. A bool cannot express this, so I return a small enum: Segment, None, Unreadable. In `WaitForReady` I fold the old `readOne`/`tooMany` pair into a single lambda. It reports false on Unreadable or when the list grows past `MAX_SEGMENTS_PER_SWEEP`, and sets a `none` flag when the queue is empty. After FINISHED the driver drains until `none`, failing on a false return. While running it reads one segment per poll and fails the same way. The old size check used `>` after pushing, and I keep that exact bound.

For `ToDevice` I could validate the logical inputs up front. It is simpler to compute each axis in int64, where a bounded minimum plus an int16 scale times an int cannot overflow, and clamp the result into the int32 range. A clamped value sits at the end of the range, beyond any readable travel. The comment claims `IsInTravel` then refuses it. I still need to confirm that `MoveToAsync` and the other callers run that check before sending a move.

The poll interval becomes a member `m_nPollMs`, defaulting to 10, set through `SetPollInterval` in the header. `WaitForUsbReady` and `WaitForReady` sleep on it. The close loop in `Close` only waits for the worker to stop and is not a head poll, so it keeps its own fixed 10 ms constant, renamed `kCloseCheckMs` to say what it is. The new includes are `<algorithm>` for `std::clamp` and `<cstdint>` for the fixed-width types.

Tests should pin down several things. Positions exactly at ±limit read, and one step beyond fails without touching the output; INT32_MIN and INT32_MAX fail too. `GetDeviceInfo` should accept travels at the limits and reject each bad case. A refused travel must leave the earlier minimum in force for `GetPosition`. `MoveToAsync` with INT32 extremes must fail without issuing `KB90_MOVE` or starting a worker. A sweep whose queue holds an unreadable segment should fail, while an empty queue after FINISHED still succeeds.